The window class carries everything about the ECU bridge connection: the connect button's states, the connection job, disconnecting, the periodic unplug check, and what closing the window does to the connection. All of it is tangled with flash-tab state and window-only helpers such as busy flags and port lists. The connection logic should stand on its own and be driven only through what it really needs. That way it can be reasoned about and tested without the whole window, and the flash tab can be split out too. Behaviour seen by the user must stay the same.

Today these functions are all members of FlasherApp. refresh_connect_button reads connecting_, controller_ and busy_state_ directly. disconnect_ecu and check_connection_alive consult busy() and busy_advanced(). handle_unexpected_disconnect calls refresh_ports on the window itself. on_close stops both poll_timer_ and connection_timer_. closeEvent forwards to on_close. The connection code therefore reaches into state that belongs to the flash tab and the advanced tab. Nothing about it can be exercised without building the full window.

I'm moving it into its own QObject, Connection. It gets a Setup struct holding the texts, dialogs, the parent window for its boxes, the platform, the message queue, the check interval, and three callbacks. bridge_jobs_running replaces the busy() || busy_advanced() pair. flash_busy_state replaces busy_state_. interface_count replaces port_candidates_.size(). Callbacks are the natural seam here. The alternative the old code suggests, handing Connection a reference to FlasherApp, would keep the coupling I'm trying to remove. Making the whole flash tab a dependency would create a cycle, since the flash tab in turn takes the Connection to start its jobs.

The unplug path can no longer refresh the port list itself. Instead it emits unplugged, and the window wires that to flash_tab_->refresh_ports(). The emit comes before the warning box, as the old refresh_ports call did, so the list is already updated while the box shows. Port listing now goes through setup_.platform.list_ports instead of the global lister, so a test can fake an unplug. The check timer becomes owned here. It stays single-shot and is re-armed after each check unless the window is closed, so a check that opens a box is never re-entered from that box's event loop. start_checks arms it from outside.

Job context construction moves here as start_job. It takes a bridge-queue turn only when the profile uses the MCP2221 controller, and bundles the queue, turn, profile, platform and controller. Because of that, the connection must know the selected system, via set_profile. The window must call it again on every system switch. close_for_system_switch releases the controller and logs the switch, but leaves the button refresh to the caller, since the button may be replaced with the new content. set_button connects the clicked signal to toggle and refreshes. On generic systems there's no button, so refresh_button tolerates null.

The connect results also come here. on_connect_done stores the controller and clears connecting_. on_connect_failed resets the controller and shows the error box. The window's message dispatch now forwards those messages to Connection instead of handling them inline. The window's closeEvent stays in FlasherApp. It now has to stop its own poll timer and call connection_->close_window(). The busy-close path still takes the operation lock and never gives it back, exactly as before. closed_ still guards against re-arming the check timer.

Tests should pin several things down. A click while connecting does nothing. disconnect_ecu and the unplug check are ignored while bridge_jobs_running returns true. An empty port listing while connected and idle clears the controller, emits unplugged, logs the history line and shows the warning. After close_window the timer is not re-armed. The button is disabled whenever flash_busy_state is true, and start_job takes a turn only for MCP2221 profiles.